Graphs that get long curves are slow to build and slow to redraw. Every line, point or step plot that a program makes becomes its own record in the graph, so a curve of thousands of short segments costs thousands of records and the drawing side handles them one at a time. Consecutive plots of one colour should be kept and drawn together without changing a single pixel. Handles, deletion, lookup and drawing order must stay as the program sees them today, and a cached picture must not be disturbed by later plots. A way to turn the merging off is wanted for picture comparisons.

Today the model keeps a `std::vector<Plot>` in `slots_`, one slot per plot in the order it was made. Each slot carries its own `alive` flag, and `live_` and `dead_` count the plots. `Find` hands out a pointer into that vector, and backends walk `slots()` and skip what is not `live()`. The drawing side already works out the axis transform once and sends one colour's lines to the painter in one call. Still, every plot is a full `Plot` with strings and step vectors, and every plot is a slot. A curve of thousands of lines therefore means thousands of slots to store, mark, compact and iterate, and a full redraw is mostly short one-pixel lines.

I want a slot to become a record that can hold a run. Lines, points and step plots of one colour, made one after another, join the last record. That record keeps a range into a shared piece list, and each piece keeps a range into a shared vertex list. Rectangles and texts stay as records of their own, and their text and font move to a label list. Within one colour the drawing order changes no pixel, so the drawing side can draw a whole run as one polyline. That also gives it room to collapse the segments inside one pixel column into a single span. Batching harder in the painter alone would leave the per-plot storage and per-slot bookkeeping as they are, which is the real cost.

The backend caches the picture of slots [0, k) and keeps it while the first changed slot is at least k. A plot must therefore never join a record the backend has already drawn. I keep a `runFloor_`: records below it are closed, so a plot made after the changes were taken starts a new record. Deleting one plot of a run clears that piece's `alive`, lowers the record's `live` count and marks the slot as changed. The record only counts as dead, and waits to be squeezed out, once `live` reaches zero. For that reason the counter becomes `deadSlots_`, while `live_` keeps counting plots. Compaction now has to move pieces, vertices and labels along with the records and fix up their indices. A small helper, `DropTail`, probably lets dead records at the end be cut off cheaply.

Handles stay one per plot. A record holds the handle of its first plot and how many plots it was made of, so `SlotOf` has to find the record and then the piece inside it. Since plots are no longer stored as `Plot`, `Find` cannot return a pointer. It returns `std::optional<Plot>` built by `PlotOf`, and a new `Plots()` gives the live plots one by one in drawing order. Every caller of `Find` and of `slots()` needs a look: the painter, the editor-side drawing code and the tests. A global switch, `SetPlotRunsEnabled`, lets the picture test compare run drawing against one record per plot. I also expose `ColumnMap` and `RoundPixel`, so that a caller that thins points by pixel column uses exactly the rounding the drawing side uses, without paying for `std::round` per point.

There are a few edge cases. The vertex and piece indices are `uint32_t`. A step plot's vertices are its points, a line has two and a point has one. The point style is kept per piece, since points of one colour may differ in style. A run's `kind` is only the kind of its first plot, so readers must go by the pieces.

The tests should pin down several things. Two hundred lines of one colour give one slot, and alternating colours give one slot each. Deleting every other plot and then one from the front leaves the right handles in order, and the same plot cannot be deleted twice. `Find` returns the right coordinates for surviving plots inside a run and nothing for deleted ones. The colours case compacts. I also want checks that a plot made after the changes were taken does not join an earlier record, and that step plots keep their points.